The credits ribbons run in the ceiling rounding mode, but on platforms without hardware rounding modes every conversion and arithmetic step still checks which mode is active. That makes the drawing loops slower than they need to be. The ribbons should render exactly as they do now, only faster, since the mode there is always known to be upward.

The ribbon code calls util_fpuSetCeilMode and then converts positions through math_roundPosition. That helper goes through fround_toInt, which in software rounding probably has to look up the current mode on every call, and drawSlice does this per pixel row. The same lookup cost applies to the fround_add/sub/mul/div calls around it. Because the caller already knows the mode is upward, I want a conversion fixed to rounding up, built on FroundUpOps' toInt. A fixed-mode operations object for the arithmetic fits better than putting a mode check inside the shared helper, and it matches how particle3d_update picks between plain and current-mode operations once per call.

The new helper returns INT32_MIN when the value is NaN or not strictly inside the 32-bit range. I still need to check that this matches math_roundPosition's guard exactly, so results don't change at the edges. The texture column passes floorf output, which is already integral, so rounding it upward changes nothing. A test should compare credits frame fingerprints between the software and hardware rounding paths before and after the change. The benchmark's frame times should also stop counting music rendering, so the speedup shows cleanly.